The receiver misbehaves when no signal is present. With default settings, noise alone, or a steady unkeyed carrier on either tone or between them, prints a stream of garbage characters. Short static crashes also cost a large share of the characters: roughly a third are lost with 20 one-millisecond bursts a second at 30 dB above the signal. A transmission that starts out of exact digital silence, as a freshly opened sound card gives, should also decode cleanly. The default should print nothing without a real signal, but still decode weak signals around -7 dB as well as an open squelch does.

Today the squelch only closes when the caller sets a level. The existing SquelchKeepsNoiseOut test shows this. It sets a squelch and checks that at most three codes come through. It then calls Demodulate on the same noise without options and expects more than 30 codes. So that test depends on the default being wide open. Once the default becomes squelched, the second half would fail. It has to ask for an open squelch explicitly, with a DemodulatorOptions whose squelchDb is 0. The point it makes stays the same: without a squelch, that noise prints plenty of garbage.

The receive chain is being split into layers: a noise blanker ahead of the tone filters, slow and fast level trackers with a framer each, and a merge that picks the better framed character, gated by the frequency correction and the squelch. Most of that work is tested layer by layer elsewhere. This file should pin down the end-to-end behaviour the user actually sees through Demodulate.

For the default squelch, the test should cover more than plain noise. A steady carrier sitting on mark, on space, or midway at 2210 Hz gives the framer tone energy with no keying. A squelch that only measures energy above the noise floor would open for it. So I loop over those four inputs. Each is a minute at 8000 samples a second, with the carrier at 0.1 amplitude and noise set through NoiseVarianceForSnr(0.005, 0, 8000). Each must decode to nothing.

The opposite risk is a squelch so strict that it eats weak copy. It could also drop the characters framed before it decided to open. So I put a second of noise ahead of 600 codes at -7 dB. I require the squelched error count to be no worse than the unsquelched one plus one, and at most 12.

Digital silence is a separate edge case. After a run of exact zeros, the blanker's envelope average and the level trackers have nothing to go on. The first real samples could look like a huge burst and be blanked, or be taken for static. Sixty codes after 8000 zeros must come back exactly.

For clicks, I scale the modulated signal by 0.05 so that bursts about 30 dB up (standard deviation sqrt(power × 1000)) are not clipped by the input's range. I space the bursts with exponential gaps, so they arrive at random at the given rate, and each lasts a millisecond. The parameterised cases cover 20 a second at 6 dB and at 0 dB, and 50 a second at 6 dB. Their bounds on the error rate are 0.01, 0.02 and 0.07.

I keep the new tests in their own reopened modem namespace blocks, grouped by theme. I also rename the test-name lambdas' parameter from info to caseInfo throughout. It is unclear what info collides with here; probably it triggers a shadowing warning once the new code brings in a name like that.